When the app starts minimized, the main page renders once in an off-screen window before hiding in the tray. The page seems to treat that hidden draw as being shown: its booting guard lifts then, so anything timed from "shown", such as a notice's display time, can run out before the user ever sees the window. The page should consider itself shown, and become interactive, only once the user summons the window. The window summon test should check that the page reaches interactive no earlier than the summon.

The summon test today launches the product binary with --minimized and checks two things. The first comes from X map and unmap events: nothing is mapped on screen while the app waits in the tray, and the one draw happens off-screen. The second is that a second launch summons a single "Tallora" window that takes keystrokes at once, so the typed expression is calculated and saved to the tape. Neither check looks at when the page itself believes it is visible. A page could lift its booting guard during the hidden draw and the test would still pass, while a notice's timer quietly runs out with nobody seeing it.

The page already records marks, and I want the test to read the "tallora-interactive" mark and require that it comes after the summon. The marks come from a separate build, Programs::startup_marks(), which logs its timings to stderr. I need to capture that stream to a file. Child takes an argv, so the simplest way is to launch through /bin/sh -c and exec the binary with --minimized, redirecting 2> to a path under the temp home. The binary and log path go in as $0 and $1, so the script only has to quote those two variables, and exec keeps the process being the one the test waits on. The second, summoning launch stays on Programs::tallora(). It only has to signal the running instance, and I'm assuming the two builds share the same single-instance channel. That assumption probably needs a check.

To parse the log, I search each line for " page-marks " and treat everything after it as JSON. The layout I expect is an array whose first element is a base time in wall-clock milliseconds, followed by [name, offset] pairs. The mark's absolute time is the base plus the offset. I parse with exceptions off, so a malformed or truncated line, perhaps one still being written, is skipped rather than failing the test. The function returns std::optional<double>, and an absent mark means keep waiting.

On the test side, I take now_ms() from system_clock just before spawning the summoning child. That puts it on the same wall-clock scale as the page's epoch base. Since the mark's base comes from a separate clock in another process, I allow 100 ms of slack and assert interactive >= summoned_at - 100. The failure message reports how many milliseconds before the summon the page saw itself shown, which makes a regression easy to read. The mark is polled for up to 10s with ASSERT, so a missing mark stops the test cleanly instead of dereferencing an empty optional.

There are edge cases. The page may emit several page-marks lines, one for the hidden draw and one after showing. The parser takes the first line that contains the named mark. That is exactly the earliest point at which the page declared itself interactive, which is the moment the test cares about. If the hidden draw already emits "tallora-interactive", the test catches it. The product change itself lives elsewhere: the page must learn of visibility from the real show on summon, not from its first paint.

I also need the chrono, filesystem and optional headers. While I'm here I'll let the formatter reflow a default case and the split UTF-8 string literal, with no change in behaviour.